The texture loader opens bitmap files with plain fopen. It therefore misses the file handling the runtime's other file services give. Probing a BMP's size or loading a BMP texture should find the file by the name a program writes. It should also treat a FIFO or a directory the same way the rest of the runtime does, so a FIFO with no writer cannot hang the load. The graphics code should stop keeping its own private whole-file reader and use the shared file services instead.

Right now this file has a local ReadWholeFile. It does fopen in "rb" mode, seeks to the end, takes ftell as the size, seeks back and freads that many bytes. ProbeBmpSize also calls fopen directly to read the 54-byte header. Neither goes through the platform file layer. On POSIX that layer resolves the path with FindPath first, opens with O_NONBLOCK so a FIFO without its other end cannot block, and rejects directories. So a BMP name that other loaders find here can fail, and a FIFO path can stall the open. The seek-based size is also wrong for anything that is not a regular file.

I'm replacing the local reader with platform::ReadFileBytes(path, file) and the fopen in ProbeBmpSize with platform::OpenFileForReading. That gives graphics the same path lookup and open rules as sound, music, INI and line files, which are moving to the same services. I'm dropping the local helper rather than rewriting it on top of the POSIX pieces, because duplicating the non-blocking open and the lookup here would drift again. The new header include is the only other edit. The empty-path check stays in ProbeBmpSize. The read in LoadBmpTexture takes no size cap; the WAV reader passes kMaxWavFileBytes, but for bitmaps I leave the default.

Tests should check that a BMP reached only through the lookup loads and probes correctly. A directory path and a FIFO with no writer should fail quickly in both calls, without hanging. An ordinary BMP should still decode as before.